Atomic output files accept a folder sitting at the target path and only fail at the final move. A disk that fills partway through writing can't be simulated in tests. Failed writes should be refused early or reported at close with the system's reason, leaving no partial file.

Today the refusing file system, RefusingFiles, can only simulate a full disk by refusing opens after a count. That leaves the path where a file opens and later writes fail untested. The atomic file logic also only discovers a folder at the target when Replace fails at commit, after all the data is written. I want the fault-injection wrapper to be able to hand back streams whose writes all fail. Reopening the partial path read-only ("rb") is the simplest way to get that with a real errno, with no fake FILE needed. I also want the wrapper to forward the new check for whether a target can be replaced, because FileSystem gains it as a pure virtual.

The flag should only affect files opened afterwards. If the underlying open fails, that null result should pass through as it is. A test should write more than the write buffer, close, and expect "cannot write out.txt: " followed by a non-empty reason and an empty directory. A second test should put a folder at the target and expect a refusal before any partial file exists.